When a text copied together with its line break is pasted or dropped into the key box, the key takes more than the first line. Only the first line should go in, however the text comes in: a paste by key, by the edit menu or by the middle mouse button, a drop, or a program write. The key should come out as if the break had never been copied. Separately, writing new text into a multi-line box jumps its view back to the top. The view should stay where the user left it.

Today the key box is a plain QLineEdit with only a maximum length of 15, which should be taken from rules::MaxKeyLength instead. Catching one paste path, such as the Ctrl+V key, would miss the context menu, middle click, drop and setText. All of these go through the line edit's validator before the box takes the change, so a QValidator is the one place that sees every insertion. The box never keeps a line break, so any break in the text must have come with the insertion, and that insertion ends at the caret. I cut from the first break up to the caret, keep whatever stood after the caret, and move the caret to the break. If an input method puts the caret before the break, I cut to the end. The header needs a forward declaration of QLineEdit, and Form1 has to install the validator on Text3.

In WriteText, setPlainText resets the vertical scroll bar. I save its value, write the text, then restore the value; the scroll bar clamps it when the new text is shorter. The binding tests that expected the view at 0 after a write have to change. Tests should cover paste by edit menu, drop and middle click, checking the key and the kept tail. They should also check that the view stays at the top, the middle or the end, or lands at the new end when the text is shorter.